Saving a label, product, purchase, customer or group always reports success, even when the record fails to reach disk. A failed write should be reported to the user, naming why the database engine failed, so data loss isn't silent. Append failures should also explain the engine's reason.

Right now saveLabelStock calls t.write() and returns LabelSave::Saved no matter what. BufferedTable::write() returns void, and it throws away the result of the flush it does for tables with flushOnWrite. So a disk error after the fields are copied into the record is invisible. The other save routines share this path, so they have the same gap. I'll make write() return the flush result, or 0 when the table doesn't flush on write. Each save function then maps a nonzero result to a new WriteFailed outcome. In the purchase save, either the purchase write or the product inventory-flag write can fail. In the customer and group saves, the flush after recall can fail too.

For the message, I'd rather not pass error codes through every enum. Instead I'll record the latest append or flush result in Db::lastWriteResult and build a second line from engineReason. AppendFailed can use the same line. That field needs resetting in Db::reset. Tests should check two things. A failing flush gives WriteFailed with a reason line. A successful save still gives Saved with no extra line.